When a card backup fails with an error, the user is not told what, if anything, was left at the image name they chose. They need to know whether a file sits there and whether it can be trusted as a backup.

Today Button2Click handles a cancelled backup with its own message, and every other failure falls into the catch-all, which calls EndOperation. Nothing there probably looks at the chosen file, so a half-written image can sit at the user's name looking like a good backup. I am adding handlers ahead of the catch-all. ECardError still ends the operation and is rethrown as before, because the card was refused before anything was written. A std::exception gets E.what() in a message box with kApplicationTitle and MB_ICONHAND, plus one more line. That line depends on the state of the file.

EImageNotStored, which comes from core/image.h, means the image did not get stored as a trustworthy backup. Failing that, platform::FileExists(Image) tells an unfinished file apart from no file at all. I check the type first because such a file may well exist too. The progress bar resets as it does on cancel. A test should pin down all three wordings, with the Shown name, and the rethrow of ECardError.